Page Setup and Print dialogs have no modal request kind, so tests and automation cannot answer them the way they already answer file and folder dialogs. The harness should be able to answer Page Setup, optionally adjusting its margins before accepting, and answer Print by naming a PDF file that the job is printed to.

The modal-request struct now has kinds for the file dialog, the folder dialog, popup menus and help. For file and folder dialogs it carries the request fields plus a mutable paths vector that the hook fills with its choice. Page Setup and Print have no kind here, so a hook cannot tell them apart or answer them. I'll add PageSetupDialog and PrintDialog to AfxModalKind. Page Setup needs the dialog's own record, so I'll add a pointer to PAGESETUPDLG. It is forward-declared as a struct so this header does not need the full definition. The hook can then change the margins in place before answering IDOK. Print needs no new field: I'll reuse paths, with paths[0] naming the output PDF. The comment has to say so.

An edge case is a Print answer with paths left empty. The dialog code that raises the request still needs a look to see how it handles that. The pointer defaults to nullptr for every other kind. Tests should pin down two things: that margins changed by a hook reach the caller after IDOK, and that a print job goes to the named PDF.